When a page image file is read successfully only in the other byte order and the user says Yes to using that order, the import reads the file from disk a second time. If the file is renamed or deleted while the question is open, the import breaks. The import should use the bytes it has already read, and tests need a way to act while a message box is open.

In `importPageFileFrom`, after the user answers Yes to `text::otherByteOrderQuestion`, the code calls `formats::readCardImage(*chosen, formats::otherOrder(order), *imported)` and so reopens the file. The bytes are already in `*imported` in the first order, so the fix in the organizer is to call `card::reverseGroupsInPlace(*imported)` instead. I still need to check that this produces exactly what a read in the other order would give. To pin this down, the fake screen needs a way to run code while a box is up. Its `show` records the event and then answers from `boxAnswers`, or returns Ok for Ok boxes.

I'm adding a nullable `std::function<void(const MessageBox&)>` member called `whileBoxOpen`, which `show` calls after logging the event and before returning the answer. That needs `<functional>`. A plain callback lets a test check which box is open, for example by matching "other byte order" in the text, and react only to that one. It is more flexible than a fixed per-box queue. The test removes the renamed file during that question and then expects the card rows {"RACE", 3} and a card image equal to `pages[2]`.